The text for an accounting period ("自 <start date>　至 <end date>") is built by hand in many places: each period statement form, the HTML writer's heading, the previous-period remark, the PDF running head and the viewer's page header. Copies like these tend to drift apart over time. The period should be written one way everywhere, from one definition, so the wording and spacing stay the same wherever a period appears.

In this file, IncomeStatementForm, ManufacturingForm and ExpenseDetailForm each build date_line by joining "自 ", EraDate(header.period_from), a full-width space plus "至 ", and EraDate(header.period_to). The same join appears in the Writer constructor, in PreviousPeriodRemark for the previous report, and twice more in the render and view paths, where they rebuild the PDF page by hand even though PageOf already builds it. Any later change to the wording or spacing would have to be found and made in every copy. I will add EraPeriod(from, to) beside EraDate in the report namespace and have every caller use it. I prefer a helper that takes two dates over one that takes a ReportHeader, because PreviousPeriodRemark formats the previous header's dates and the running head puts the company name in front.

The render and view paths should call PageOf rather than build their own page. The output of each form should stay the same byte for byte, including the full-width space before 至. A test should check that date_line for each statement, the running head and the remark keep their current text for a sample header.